In the browser build, the game's data files come over the network, but the game behaves as if every file is already present. Assets requested before they arrive never get loaded. Nothing on screen shows that the game is waiting. The game should load files as they arrive and show a visible sign while it waits for needed data.

Right now p_OnUpdate runs its fixed sequence, which includes vx_asyncevent_UpdateAsyncEvents, and nothing there picks up files that arrived after they were asked for. The storage module now lets the program prefetch, await and check readiness. So the per-update work needs a step that loads whatever has arrived. I'm calling p_LoadArrivedAssets right after the async events, so an image, sound or tune recorded as pending gets loaded by the first update that finds its file present. While a file is awaited, the hosts run no updates at all, and the browser turn only draws. That means p_OnRender is the only place that can show a waiting mark.

The draw list is built by the last update. If I simply appended a ring to it, every awaiting frame would add another ring. Instead I'll save m_drawLen, add p_AwaitMark only when vx_data_Awaiting() is true, draw the list, and restore the length. A test should confirm that repeated frames during a wait do not grow the list, and that the mark disappears once the file lands.